Moving the mouse over the image to read row or column profiles is slower than it should be. Every profile request recomputes the box sums for the shown image and resets the I0 sums, even when nothing has changed. Separately, the statistics panel's "show over image" option has no effect on the image: the map blocks whose values fall inside the chosen statistics range are never marked. The statistics panel also does not refresh when the view repaints. Profiles should reuse existing work, and the image should mark the in-range blocks while the statistics stay current.

Today `profileTable` picks the selected image of the shown stack and rebuilds a single shared `profileImageTable` from it on every call. `rowProfile` and `columnProfile` then call `profileI0Sums.setStack(i0Data)` on every call, even when I0 is shown and those sums go unused. A mouse move therefore redoes the whole box-sum build for one image and probably drops whatever I0 tables were cached. The body already keeps per-stack box sums, `i0BoxSums` and `i1BoxSums`, so keeping a second, profile-only copy wastes memory and time.

I plan to make `profileTable` use the stack's own `StackBoxSums` and return its `table(i)`. I call `setStack` only when the held stack differs from the current list. The I0 sums get the same guard, and only when I1 is shown, because only then are they passed on for normalisation. With that, the `profileImageTable` and `profileI0Sums` members can go from the header. The index bounds check and the null return stay as they are. One case needs a look: the list comparison is by `TiffData` pointers. If an image is ever changed in place without the list changing, the cached table would be stale. I need to check that every reload or edit path resets these sums.

For the overlay, `draw` gains a step after the colour bar update. When `statsRangeOn` is set and `stats.ShowOverImage` is checked, and the analyzer has a current map, I take the current analyze condition. I then let `ImageOverlay::rangeBlocks` fill the reused `rangeRects` with the blocks whose value lies between `statsRangeLow` and `statsRangeHigh`, and draw them with a light red pen (255, 200, 200). With no map, nothing is drawn. After that, `showStatistics` runs on each repaint, but not while `analyzing`, so a scan is not slowed by panel updates.

The test should use a filled d-edge map. It should check that a range covering exactly the block's value marks that block's pixels in the pen colour, and that a range excluding the value leaves them unmarked. Unchecking `ShowOverImage` must also leave them white, and with no current map nothing may be marked. It should also confirm that `stats.data` points at the analyzer's d-edge map after a paint, so the statistics follow the repaint.